When a measurement misbehaves on the serial line, the desktop program gives no way to see what is being exchanged with the instruments. It does not show which channel was polled, what came back, or whether the port was closed. A "Diagnostic" menu with a "Trafic de la ligne" window is wanted. It should list the exchanges of the running measurement per channel, so problems on the line can be diagnosed without outside tools.

The App header owns the whole chain: the port, a Transport built on it, the reader, the measurement window and its MeasurementCycle, and the other windows. Nothing in it records exchanges. The command-line poller is gaining a --trace/--stats path that sets an ExchangeLog as the transport's observer and connects the cycle's new polling(n) signal to the log's setChannel. The desktop needs the same wiring. So App owns an ExchangeLog and a TraficLigne window, and exposes exchangeLog() and traficWindow(). The setup lives in a separate diagnostics source next to the existing history and publishing pieces. The steps are SetUpDiagnostics once the transport exists, AddDiagnosticMenu when the main window appears, WatchChannels for each cycle created, and ShowTrafic for the menu action. The order of members matters. Members are destroyed in reverse order, so exchangeLog_ goes before port_ and transport_ and outlives the transport that reports to it. That way no dangling observer is left during teardown. The window is reset in ~App alongside history_ and hidden in EndApplication with the other windows.

A test should check that the menu bar gains "&Diagnostic/&Trafic de la ligne". It should also cover a measurement tick with the port failing to open. After triggering the action, the visible TraficLigne window should show one row: channel "Voie 3", "2" in the third column, and "Port fermé".